The list and box widget code is out of step with the project's current formatting rules. Several statements are wrapped as if the line limit were narrower than the one the formatter now enforces, so running the formatter produces a stream of unrelated whitespace churn. Examples are the messages forwarded to the original list and combo procedures, the scrolling test, the column count for boxes, the drop-down width and the radio button frames. The file should match what the formatter produces today, with no change in behaviour, so that later edits show only real changes in review.

Right now this file is laid out for a tighter column limit than the formatter settings the project uses. Some of it fits on one line and is still split: the return in list_scrolls that tests listScroll against 0, 1 and 3. Other expressions are broken at awkward points. In box_shape the ternary that clamps grid_width(s, parent) / cell between 1 and n is broken inside its true branch. In wgdlis the dropped-width ternary splits the multiplication by charWidth across two lines. The ws::call_procedure call that forwards kAddString in list_entries_procedure hangs its arguments from an open parenthesis, where the formatter would align them after the first argument. The code works. It just does not match what the formatter wants.

The cause is just drift. The formatter configuration allows longer lines and prefers different break points than the ones this file was last formatted with. The other widget and dialog sources have the same mismatch, for example the u16string pointer forwarded with kListAddEntry and the list and text dialog control creation. So this is a sweep across the sources, not a fix to one file. The dialog sources also carry a real change there: qqInitApp moves out of open_dialog_window and into the dialog entry points, and the comment on open_dialog_window is reworded to match. That is a separate concern, and I keep it out of this file, which gets only whitespace.

I could hand-tune these wraps to whatever looks nicest. I would rather take the formatter's output exactly. Hand-tuned layout would just be undone the next time someone runs the tool, and that brings back the diff noise this work is meant to remove. So I run the formatter over the file and accept the result, including places where it now breaks before the `?` of a ternary instead of inside an operand.

Behaviour must not change, so I read the reflowed parts with that in mind. In list_entries_procedure the UTF-8 string from utf8_of is passed as text.c_str() into the kAddString message. It still lives in the same scope, so the pointer stays valid for the whole call_procedure. The dropped-width ternary still negates a negative dropListWidth and otherwise multiplies by charWidth in long long, and the operator grouping does not move. The columns expression still falls back to n when cell is zero, which is the case of all-empty items the comment describes. Nothing in the list_scrolls condition is reordered.

To check the work, the build should compile cleanly and every existing widget test should pass unchanged, because no logic is touched. The useful extra guard is a formatter check in dry-run mode over these sources. It should report no differences afterwards, and that pins the layout so this drift does not come back. The qqInitApp move in the dialog code is the one real change in this sweep. It needs its own look: each caller of open_dialog_window should now call qqInitApp first, and the dialogs should still measure correctly.